Today an import writes every touched day and horse file each time a new JV file begins. A horse that runs on many weekends has its file rewritten once per JV file, so long setups are slow. Changes should be gathered across JV files and written less often. Memory must stay bounded, and resume must still give the same result as an uninterrupted run.

Right now FilingBatch::Flush runs at every JV file boundary and when a file ends. Each touched horse file gets rewritten again and again over a long setup. I want the filing loop to flush only when the gathered images pass a byte budget, which the loop params will default to 32 MiB. For that the batch has to report roughly how much it holds. I'll keep a running held_ counter. Load adds lines times lineLength, Upsert adds the new line's size, and PutHorseMaster adds kUmLength only when the image starts empty. The counter is an upper bound, not an exact count, and that is enough for a threshold. After Flush it is recomputed from the images that are still dirty, since failed writes stay pending.

Bigger flushes take longer, so Flush takes an optional callback. It is called every 256 dirty files so the window can process messages. The resume point is the edge case. SetSetUpLapFile must only move when nothing is pending, otherwise a resume would skip unwritten work. A test should show that an interrupted setup still ends with the same files.